The save tests can fail writes, flushes and locks, but they cannot make renames fail, cannot act as a file system without O_TMPFILE or extended attributes, and cannot check the order of flushes and namings. Those save paths need test coverage too.

Today this test header declares three fault switches and a reset: failing a chosen pwrite, failing a chosen fsync, and failing every flock. The interposer counts these calls once armed. The new-file code probably now goes through a temporary name, links or renames it into place, and falls back when O_TMPFILE or xattrs are missing. None of that is reachable from the tests yet. I declare three more controls beside the existing ones. FailRenames makes every call to rename fail with a given errno, though not renameat2. ActAsBareFileSystem makes O_TMPFILE opens answer EOPNOTSUPP and extended attributes answer ENOTSUP. LogFlushesAndNames takes a caller-owned string vector and records each event as "flush file", "flush folder", "rename" or "name".

The header needs string and vector includes. I log names rather than count them so a test can assert on order: the file is flushed before it is named, and the folder is flushed after. ResetWriteFaults must clear all three controls. This matters most for the log pointer, which must not outlive its vector past a test.